The percent chart can only show each line's change since the green reference cursor's day. Users want it to show rolling returns instead: a rolling 1-year return, or a rolling 3- or 5-year return per year. They want to pick this from the View menu, just as they already pick the currency under "Show in". The choice should survive a restart, so a run opens with the same view.

The chart bar now builds a group of checkable actions, one per entry of TfrChartRel::RollingChoicesF(). Beside it sits a drop-down button that reads "Change" or "Rolling Ny". So the main window needs a matching submenu under View, next to the "Show in" one. I give the submenu the object name mnuRolling so a test can find it. It reuses the bar's xRolling actions rather than making new ones, which keeps the menu, the toolbar button and the chart on a single checked state. The alternative is a separate set of menu actions, but those would have to be kept in sync by hand. Each item goes through MenuItemAddP with fnCharts, as the Show In items do, so it is probably enabled only when charts apply.

On load, ViewStateLoadP restores frChartRel's state. The bar's button and its checked action must then follow that state, or a saved rolling mode would show as "Change". So after ShowInButtonP I also call RollingButtonP. A test should trigger the second menu entry and check RollingYears() and the button text. It should also compare the legend value and the Min and Max columns against returns worked out from the stored closes, and check that the choice is kept for the next run.